Several source files, including the Extended80 test file, do not match the project's automatic formatting style. Some statements run past the line-length limit and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check unreliable. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour and every test asserting exactly what it asserts today.

The test file exercises the soft Extended80 arithmetic: rounding to 64 bits nearest-even, conversions out to float and double, and bit-exact comparisons against hardware long double. Nothing in it is wrong as logic. The problem is its layout. Several statements sit on a single line well past what I take to be the configured column limit, probably 100. One is the `aboveHalf` initialiser that nests `extended80_soft::add` around `Extended80::fromBits(0x3FFF - 100, ...)`. Others are the two `ASSERT_EQ(std::memcmp(...))` lines with their streamed `std::hex` diagnostics, and the `height` initialiser that wraps `toFloat(multiply(term, 0.00392156862745098))`. A few other statements are broken where the formatter would not break them: the `x` initialiser in the conversions test and the `d2` initialiser in the field test.

The cause is plain drift. The formatter's output and the checked-in text no longer agree. The same drift probably exists elsewhere. `packExact` in the soft arithmetic source has an overlong `fromBits` call, and `WebConsole::pushKey` wraps its brace initialiser at a different point from the formatter. Those get the same treatment so that the whole set is consistent.

I want the text to be exactly what the formatter emits, not a hand-wrapped approximation, so the next formatter run is a no-op. Where an initialiser doesn't fit, that means breaking after the `=` and indenting the right-hand side. For the `ASSERT_EQ` lines it means moving the `<<` chain onto a continuation line. For `d2`, the nested `add(add(multiply, multiply), 1)` gets aligned arguments, with the trailing `1` on its own line under the outer call's first argument. Hand-picked breaks that read more nicely would just be undone by the tool. The one case that looks odd is `pushKey`, where the formatter pulls `uint8_t(down ? 1 : 0)` back onto the first line and moves only `virtualKeyCode` down. I accept that, because matching the tool is the point.

The main edge case is making sure no token changes while I rewrap. The hex literals, the exponents such as `0x3FFF - 64` and `0x3FFF - 100`, the `0x1p-23f` constant, the `std::ldexp(1.0, -24)` and `-60` arguments, and the `0.00392156862745098` scale all have to stay character-for-character identical. These tests pin exact bit patterns, so a slipped digit would silently change what is checked. The streamed diagnostic after `ASSERT_EQ` must also stay attached to the same assertion. Moving `<<` to the next line keeps it part of the same expression, so the failure message is unchanged. Comments stay as they are. The formatter only reflows code here, and the comments already fit.

Nothing else has to change in behaviour. No declarations, signatures or includes move, and `packExact` computes the same `uint16_t` sign/exponent word and shifted significand as before. I should still check whether other files in the tree have the same drift, since a formatter check would flag them too.

For verification, running the formatter over these files afterwards should produce no edits. That is the real pin for this change. The Extended80 tests, including the hardware comparisons where long double is the x87 format, should pass exactly as before. Since the assertions are unchanged, no new test is called for.